During a matched-geometry flight, the element that is flying to its new place cannot be clicked until it lands. A tap on a button in the new state during the animation is lost. Its drop shadow also shows at the destination before the snapshot arrives, and the shadow does not travel with the snapshot. The new state should take input from the first moment of the flight. The element and its shadow should stay unseen until landing, and the shadow should fly and blend with the snapshot.

Right now `conceal` hides an element by giving it a mask that lies outside it, and saves any existing mask under a property so `reveal` can restore it. A mask stops painting but also stops hit-testing, which is why taps are lost during the flight. The shadow is a separate widget, so the mask never covered it, and it shows where the element will land. Opacity or hiding would also hurt input or focus. So I will swallow paint events instead: one shared event filter, installed on the widget and each of its children, that eats `QEvent::Paint` whenever the widget or any ancestor up to the window carries the concealed count. I apply the same counting to `DropShadow::of(widget)`. Overlapping flights still nest. Children added while concealed probably escape the filter, and I need to check that.

For the header, I add `fromMargins`/`toMargins` to `Flight` so each look can include the shadow beyond its frame. I also expose `isConcealed` so tests stop inspecting masks. Tests should click through the window at several moments of a flight and assert that the click arrives. They should also check that a concealed element paints nothing.